The benchmark sources draw implicit-conversion warnings when built with strict warning flags. The byte-count reporting in normalize, decode and copy mixes the signed iteration count with the unsigned length before any cast. We want the benchmarks to build cleanly under those flags, with the same bytes-processed figures, so real warnings elsewhere are not buried.

Each of normalize, decode and copy ends by calling state.SetBytesProcessed with static_cast<std::int64_t>(state.iterations() * length). The cast applies only to the finished product. The iteration count is a signed benchmark type, and length is probably an unsigned size, so the multiplication itself runs in mixed signedness. The signed count is quietly converted to unsigned and the result is narrowed back to signed, which is what the sign-conversion warnings flag. The values are small, so the printed throughput is not wrong in practice. The warnings are the real problem.

My fix is to cast each operand to std::int64_t on its own and multiply in signed 64-bit. The arithmetic then matches the parameter type of SetBytesProcessed, and no unsigned step is left. I do this the same way in all three functions. The workload generator has the same kind of mismatch, where the random value is reduced modulo a range and added to a std::size_t length, so I also cast that sum's operand explicitly to std::size_t. A useful check is a rebuild with the strict conversion warnings turned on, confirming that both files compile without warnings and the reported bytes per second stay the same.